A load-profile read for a whole month or more produces an answer bigger than the APDU buffer. The caller must still get only whole, correct rows, the oldest first, with the "more" flag set, so that paging can continue. Nothing should be truncated mid-row or fail outright.

The profile tests already cover a caller whose capacity is smaller than the rows, where the client sets `more`. The case where the meter's answer itself is larger than the APDU buffer is not covered. A full profile of 4800 half-hours is far more than 64 KiB. Whether the client stops cleanly at a row boundary in that case probably still needs a look in the decoding path. The test should pin down that `Kel_Spodes_Client_ReadEnergyLoadEntries` returns `KEL_OK` with a capacity equal to the full row count, and that it sets `more` to 1. It should also check that the count lands between a meaningful size (over 100) and the total. Every returned row must match the simulator's oldest rows exactly.

I use the caller's full capacity on purpose. That way the buffer limit, not the caller's capacity, is what forces `more`. This keeps the test apart from the existing capacity-below-rows case. Comparing with `expectSame` from index 0 catches a half-decoded last row or a shifted start.